When a table lives on a network share (a CIFS/SMB, NFS, AFS or Ceph mount), scans read it in the same small windows they use on a local disk. Every window then costs a full network round trip, so opening and scanning tables over a share is far slower than it needs to be. Files opened through the POSIX environment should report that they sit on a network file system, so that readers ask for much larger pieces at a time there. Local files must behave exactly as they do now, and so must non-Linux builds.

Today `PosixEnv::NewRandomAccessFile` opens the file, checks with fstat that it is a regular file, and builds a `PosixRandomAccessFile` from the path, fd and size only. That class says nothing about where the file lives. The window reader's constructor is about to take a larger window when the file's `PreferredReadBytes()` exceeds its own, and the base class defaults that to 0. So a POSIX file would never ask for more, even on a share. On a network file system each read waits a round trip, while a local disk serves small reads cheaply. The information has to come from the file system the fd is on.

On Linux, `fstatfs` on the already-open fd gives `f_type`, the file system's magic number. I check it against the values for CIFS, SMB2, SMB, NFS, AFS and Ceph. For those I return `kNetworkReadBytes`, and for anything else, or if `fstatfs` fails, I return 0, which means the reader keeps its own choice. Using the open fd avoids a second path lookup, and a failed call simply falls back to today's behaviour. I compute the value once at open time and store it in the file object, so `PreferredReadBytes()` stays a cheap getter. Every window reader over the file will call it, so that matters. Elsewhere `<sys/vfs.h>` and `statfs` may not exist, so the code sits behind `__linux__` and other systems return 0.

Wrappers matter too. `HeldFile` has to forward the preference, because otherwise pinned tables would lose it. The bench `ShareEnv` can claim the network size directly, since a real mount is not available in tests. The window reader test should fix two things: a large preference really enlarges the windows, and a preference smaller than the reader's own window leaves the window unchanged.